The owning project lists (screens, a screen's programs, a program's regions) can only delete members one at a time, and each deletion announces Children separately. Clearing a whole level should be a single structural edit that frees every member and is announced once, so views refresh once rather than per member.

Today the list offers DeleteMember, which removes one member and announces Children of the owner once, while the member still exists but is out of the list. Emptying a list that way means one announcement per member. Calling the underlying Clear directly looks simpler, but the before-free hooks announce through FChangeTarget, so they would still announce per member. So I plan to save the target, put an empty TChangeTarget in its place while clearing, restore it, and then announce Children once. An empty list should do nothing and announce nothing. Members are freed first to last. The header comment should also say "members", not only "a member".

In the existing table-driven StructuralEdits test I'll add a case that deletes all screens at once. It should report success through IsEmpty, leave the screen dump empty, and be announced exactly once on TheList, which is what the test checks for each edit. The no-op case on an empty list would need its own check.